Every renderer setup compiles and links two engine shaders up front, even though the second, edge-aware one is only used when a batch has edges and is drawn with the engine's default program. Many apps never draw such a batch, yet they still pay for building that shader at startup. The edge-aware shader should be built only when a batch first needs it. Rendering of edged and non-edged batches must look the same as it does today.

Right now MakeObjects creates g.program from Shader::CreateDefault() and then straight away builds g.keptProgram from KEPT_SOURCES, placing both with PlaceAsGiven. Flush then picks g.keptProgram only when the batch is edged and BatchProgram() is the engine's own default program. Otherwise it uses BatchProgram(). So the kept shader costs compile time for every user, and only some batches ever touch it. The fix is to leave MakeObjects with just the default program. In Flush I compute a single `kept` flag from the same condition. If it is true and g.keptProgram is still null, I create and place the shader at that point. Because MakeObjects runs just before this in Flush, the default program always exists by the time the comparison is made.

The same flag should also control the edges upload. Today the upload to g.edgesVbo happens whenever `edged` is true, including when a user's own program draws the batch. In that case the engine's edge data probably goes unused, since the comment says such programs read texels their own way. I still need to check that no user program expects the edge attribute. Any later cleanup that disables the edge attribute or unbinds on `edged` also needs a look, so it stays matched to `kept`. A test should check three things. First, after setup, before any edged batch, no kept shader exists. Second, the first edged default-program flush creates it exactly once, and later flushes reuse it. Third, an edged batch under a user program neither creates it nor uploads edges.